The game only works when started from inside its own data folder, because it looks for its files in the current working folder. Started from a desktop menu, a shell elsewhere or an installed location, it fails. Any failure during start-up is silent: a failed game initialisation is ignored, the process still exits with 0, and an SDL failure only goes to the SDL log. The game should find its data wherever it is launched from, also honouring `SHARDFALL_DATA` and a command-line choice. When it cannot start, it should tell the player why, in a dialog and on stderr, exit non-zero, and save nothing. The command line should also be able to choose full screen or windowed for one run.

Right now `main` ignores its arguments and calls `SDL_Init`. If that fails it writes one `SDL_LogError` line and returns 1. `RunGame` mounts a `PXPosixFileManager` with an empty path, which means the working folder, and calls `game->Initialise()` without looking at the result. It then runs the frame loop, calls `Shutdown`, and always returns 0. There are two problems. Data is found only by accident of where the process was started. A start that fails inside the game is indistinguishable from a good one: the loop runs anyway, `Shutdown` runs, and probably settings get written.

I want the data folder settled before SDL is even initialised, so a missing folder can be reported without a window. The candidates are gathered in a fixed order into `SFDataSources`:
- the command-line folder,
- `SHARDFALL_DATA` from the environment,
- the program's own folder from `PXPosixProgramFolder`,
- the install paths baked in at build time.

`SFDataPlaces` turns these into places, `SFFindDataFolder` picks one, and `SFNoDataMessage` explains what was tried when nothing fits. All of that lives in game code rather than in this POSIX `main`, so it can be tested without SDL. `main` only collects the raw inputs. The build defines `SF_INSTALL_DATA_DIR` and `SF_INSTALL_DATA_RELATIVE` get empty defaults so builds that don't set them still compile. I could instead change the working folder to the data folder and keep the empty mount path. Mounting the file manager at the found folder is more direct and leaves the process's working folder alone. `SetProgramFolder(dataFolder)` keeps the about page resolving from the same place.

Error reporting goes through `SFReportStartupError`, which writes to stderr and hands a message-box callback the text. `SDL_ShowSimpleMessageBox` may be called before `SDL_Init` and with no window. Where there is no display it just fails, and stderr still carries the message. The reporter wants `g_settings` for its log line, but before `RunGame` no settings store exists. So `ReportEarlyFailure` builds a temporary `PXPosixSettingsManager` and clears the global afterwards, so it never dangles. That covers both the missing-data case and an `SDL_Init` failure, which now returns `SFExitStartFailed` instead of a bare 1.

Inside `RunGame`, a zero from `Initialise` needs care:
- The screen is destroyed first, so no black window sits behind the dialog.
- The message gets the game's own `GetStartError()` plus the data folder it used.
- The frame loop is skipped, and `Shutdown` is skipped so nothing is saved.
- The normal reverse-order teardown still runs, so globals are cleared as before.

Command-line handling comes first. If `SFAnswerCommandLine` returns a code of zero or more (probably for help, version or a bad option), the program exits with it before touching the disk or SDL. The full-screen choice is passed through `SetFullScreenOverride`, with -1 meaning keep the saved setting.

Other parts have to move with this. `SFGame::Initialise` must really return 0 on a missing window or damaged archives and fill `m_startError`. `MountArchives` becomes a bool for that reason. `SFGame` gains the override and honours it when applying config. The window-icon loading, with the new screen `SetIcon`, fits the same start-up rework. `PXPosixProgramFolder` needs to exist in the POSIX platform code, and the build should pass the install defines where packaging sets them.

Tests should pin down several things:
- `SFDataPlaces` keeps the order of option, environment, program folder, then installed paths, and skips empty sources.
- `SFFindDataFolder` takes the first usable place.
- `SFNoDataMessage` names every place tried.
- `SFParseCommandLine` covers the full-screen and windowed choices and a data folder, and `SFAnswerCommandLine` gives its exit codes.
- `SFReportStartupError` writes to the stream even when the box callback returns false.
- A failed `Initialise` leaves saved settings untouched.